Asking for the n best segmentations of a long text can take far too much memory. Today every one of the n results is built as a complete token list, and all of them are kept at once, even though they mostly repeat the best segmentation and differ only in a few words. A large text with a large n can exhaust memory, or end in an allocation failure instead of a clear error. The n-best call, with or without ids, should return the same results as before. Memory should grow with the text plus the few places where each result differs. A request too big to spell out should be refused with a readable error.

Right now `nbest_impl` gets a `std::vector<ScoredSegmentation>` from `nbest_segmentations`, where every entry owns a full token vector. In the ids case it then builds a second vector of id vectors for all of them before making any Python object. In the strings case it moves each token string into a temporary vector and hands that to `str_list`. So at its peak, memory holds n full segmentations and, for ids, n id lists as well. The cause is in how the core stores the list. Each result is almost the best segmentation plus a small detour, but each one pays for the whole text.

The core now returns an `NbestList` that keeps the best segmentation once, plus each other entry as its detours. It spells an entry out only through `tokens(i)`, and gives `score(i)` without building anything. The binding should build one segmentation at a time and drop it before building the next. The up-front `ids` vector goes away, and ids are computed per entry. For strings I pack each entry into a `TokenPieces` (bytes, ends, ids, with `kNoPieceId` when a token has no id) and pass it to `t->strs->list`. That probably lets the string layer reuse cached piece objects, but that path still needs a look. The core side also refuses a list whose combined `token_count` is over `kMaxNbestTokens`, since the Python lists hold everything at once. That error reaches the binding through `on_text`.

Tests should pin down that the results, order and scores match the old ones for both the string and ids variants. The n bounds check stays as it is. A huge text with a large n should raise the token-limit error and not fail on allocation.